Capture numbering is hard-wired to 100 ms slots. It takes a frame's display time and turns it into a slot count internally. That ties captured frames to one fixed timing model. Instead, captured frames should follow the movie's timeline: each file is numbered at the movie frame where its picture starts, and the counter advances by the movie frames that picture lasts. This should work whatever timing the run uses.

Right now FrameCapture::captureFrame receives a display time in milliseconds and advances captureCounter by slotsForDisplayTime(displayTime), the fixed 100 ms-slot rule. The run is moving to a configurable timing (player_.setTiming(settings_.timing), with Timeline working out how many movie frames each picture lasts). So the capture counter has to agree with that timeline rather than redo its own conversion. Otherwise the slot numbers written to disk would not match the slots the assembly reads back.

The simplest fix is to take the slot count from the caller, Timeline::slotsOf, and only clamp it with std::max(1, slots), since every shown frame still needs a file slot. Recomputing with a timing parameter inside FrameCapture would duplicate Timeline. The header comment and the callers in the player also need updating, which is probably where slotsOf is computed. The test should pin that 3 slots advance the counter by 3, that 0 still takes one slot, that 1 takes one, and that the counter stays at 0 when capture is off.